Two layout bugs need fixing. First, an auto-sized label that code gives a wider box, for example so its text can be centred, shrinks back to its caption's natural size whenever the caption changes. Second, a labeled edit's caption only follows the edit when its left or top is set separately. Placing the edit with a single bounds call leaves the caption at its old spot instead of just above the edit. Both break forms laid out from code.

Right now TLabel::fitCaption sets the bounds straight to the widget's sizeHint whenever AutoSize is on and WordWrap is off. Any width the caller set is thrown away on the next caption change. I only want to grow: if the hint is wider or taller than the current box, enlarge to the larger of each dimension, and otherwise leave the bounds alone. That keeps a centred label at its given width while still making sure the text fits. The header comment on AutoSize needs to say the same thing.

TLabeledEdit overrides setLeft and setTop to call placeLabel, but SetBounds probably doesn't go through those setters, so the label stays behind. Adding more setter overrides would still miss that path. A better hook is a virtual boundsChanged in TControl, called from SetBounds after realignment and before reportResize; TLabeledEdit overrides it to move the label. There is one catch. The TEdit base constructor may already lay out bounds before label_ exists, so label_ starts as nullptr and is created in the constructor body, and the hook checks it first. A test should set the caption, call SetBounds, and check that the label's Left matches the edit and its bottom sits above the edit's top. It should also check that hiding the edit hides the label.